The benchmark harness shared by the comparison programs has no way to say how many interpolation taps to use. So a peer player that offers a choice of interpolation can't be timed at a matching setting. A `--taps N` option is wanted, defaulting to 2, and it should be listed in the usage text.

The harness's Args struct holds the file, seconds, reps and warmup. ParseArgs walks argv and matches each flag with its value, using atof or atoi. Usage prints the accepted flags and returns 2. Nothing carries an interpolation setting, so each peer runs at its own default. When peers differ in filter quality, the CPU comparison that Report prints is skewed. I'll add an int taps field defaulting to 2 (probably linear), parsed the same way as --reps, and add it to the usage line.

Only the peer that offers a choice of taps should read the field; the others ignore it. So the harness stays common and no peer-specific flag set is needed. Like the other integer flags, atoi accepts a bad value silently and gives 0. For now I'll leave range checks to the peer that reads it, which probably still needs a look to map taps onto its own setting. A test should pin down the default of 2, that "--taps 4" sets 4, that a trailing "--taps" without a value is not consumed, and that the usage text lists the flag.